The local-pass cases — a record created, linked, withdrawn, refused by the web, or deleted without a web id — are tested only for the sector and salesperson families, inside a suite of their own. Clients go through the same local pass but have no such coverage. Two situations are not covered for any family: a synced record that has no web id yet, and a withdrawn record that never had one. I want the local pass checked the same way for every synchronised family that shares it. Gaps and drift between families in this common path should show up as test failures.

Today the local-pass table lives in the sector/salesperson test file. It is instantiated over only those two families. Each case describes one record: its flag and state, whether it holds a web id and whether the web still has that id, and an optional HTTP 500 fault on one operation. It then lists the requests expected in one step and the state, flag and web id the record ends with. The test body builds the record and a waiting journal entry, and programs the fault if there is one. It runs one step, then compares the requests sent, the fields, and whether the entry survives. That body touches nothing specific to sectors or salespeople. It only uses the fixture helpers and the columns of the family descriptor.

This file already holds the cases all families share, as one table over the families, with per-family behaviour kept as a column. The local pass is exactly that kind of case. So I will move the table and the test here, onto the shared fixture, and instantiate it over client, sector and salesperson. The other option is to copy the table into a client test file. That would give three drifting copies of the same logic, which is the problem this file exists to prevent. Products stay out because they have their own table with more kinds of fault. I will say so in a comment near the class, so nobody adds them here by reflex.

The sector/salesperson suite still has its `entreeDe` wrapper. Its `panne` helper was used only by this test, so it goes, along with its `Panne`/`PanneProgrammee` using-declarations, which move here. In the shared test I will program the fault inline and call `entree('P', 1, ...)` directly with the family's file number. The test name becomes family name plus case name, so failures stay readable across three families.

While moving the table I will add two rows that nobody checked before. The first is a record flagged 'O' in state 'O' with no web id. It should be created, as a fresh creation is: a CreateXML, state and flag 'O', a new id. The second is a withdrawn record ('N','N') that never had an id. It should send nothing, stay 'N'/'N' and keep id 0. In the second case the waiting entry must be purged, because the purge rule is flag 'N' with a final id of "0". I will write the comment on that rule explicitly: taken off the web means the entry goes; otherwise it waits for the replay.

There are edge cases to keep exact. "linked_gone" uses a fake id 777 that the web lacks. It must give GetByIdWeb then CreateXML and a new id. "withdrawal_refused" leaves the id in place and sets state back to 'O', with flag 'N'. The entry must then stay, because the final id is not "0". "creation_refused" keeps state 'M' and id 0 with flag 'O', so the entry stays. The "=" placeholder in the expected requests is replaced with the record's id. A bare CreateXML gets ":R1" appended. When the final id is a live one, the web item's name field must read "Nom". The requests are split on "|" with empty parts skipped, so "" means no requests.

I should check that clients really behave like the others in every row, especially in the two new rows and in the purge. If a row fails for clients, that is a real difference, and it needs deciding rather than hiding in a column. The file header comment also needs the local pass listed among the shared cases.